The actions tests never check that Send and Read are greyed out while bulk mode is active. They also load a document by calling the documents controller directly instead of triggering the Load action, so the menu path users take is not exercised. The tests should cover both, and the now-unused pop-up lookups in ViewController and FieldPopUps should go.

In the bulk-mode test, I already check that the bulk button reads "退出批量模式" once several pads are selected. Nothing asserts that actionSend and actionRead are disabled in that state, though that is the behaviour users depend on to avoid sending a half-edited selection. I'll assert that both are disabled right after the button-text check and before leaving bulk mode by clicking the element tagged 9 twice. The load test calls vc.documents().loadAction() directly, which skips the QAction wiring. Triggering editor.action("actionLoad") instead covers the connection too, and the existing checks on problems, snapshot and globalO should still hold.

The window test gets the same treatment for Redo: it should be enabled after undo and disabled after the redo. ViewController::popUp and FieldPopUps::popUp look unused now that tests reach the pop-ups through editor.menu(). I still need to grep for remaining callers before removing them, and then update the outlets comment.